The main window's menu and toolbar tables describe the static definition of each menu, menu item and toolbar button. Their struct names end in "Spec", which doesn't fit what they are. I want them renamed consistently to a "Def" suffix everywhere they are used: the tables, the caption lookup, the window that builds from them, and the tests. Behaviour must stay exactly the same.

Today the header declares MenuItemSpec, MenuSpec and ToolButtonSpec. MainMenus and MainToolButtons return vectors of these types, and MenuCaption walks the menu table by object name. FrmMain::buildMenus, buildToolbar and ApplyCaptions loop over the tables with a variable called spec. The shell test iterates MainMenus and its items. The problem is only naming. These are definition tables, and I want the type names to say so. It's cleaner to rename the types outright than to add aliases, because aliases would leave two names for one thing.

The rename has to touch every use at once. That means the struct declarations, the vector element type inside MenuDef, the two accessor signatures and their definitions, the range-for in MenuCaption, the FrmMain loops (where I also rename the loop variable spec to def), and the test's loops. Field names and the table contents stay the same, so nothing at runtime changes. The existing shell test, which runs every visible menu item except mnuFileExit, and the tool buttons, should keep passing. A successful build is the main check that no old name is left anywhere.